The simulator's command-line tool can't tell whether an update actually delivered the right firmware. Today it only reports the size and CRC of whatever image arrived, and after any complete record the device restarts with the new version. I want `set expect_image=FILE` to name a firmware file the update must deliver, and `set expect_image=none` to forget it. The device should only take the new version when the received image equals that file. The help text should also describe what the device now reports and enforces: violations broken down by kind, an image verdict, open ports, pacing, link timing, microsecond transcript times and exclusive port opening. All of that needs to be documented so test authors know what is checked.

Right now `Set` splits each KEY=VALUE argument and checks it against a throwaway `Settings` probe. It refuses the whole command if any pair fails, and only then applies every pair with `model.Set` inside `WithDeviceNow`. That all-or-nothing validation is worth keeping. The problem is that a value for expect_image is a path, and the model can't hold a path meaningfully. It needs the image bytes.

Reading the file inside the `store.Update` callback would be a mistake. That callback runs under the state store's update, and a read error there can't turn into a usage error anymore. So I read and decode the file during the validation loop. `ReadExpectedImage` resolves the path with `StateStore::WindowsPath(FromUtf8(path))`, so a Unix path works under Wine. It reads the file with `ReadWholeFile` and decodes it with `DecodeFirmwareText`. It returns a message naming the path when the file can't be read or isn't hexadecimal digit pairs. That message goes through `Usage`, so exit code 2 and the "nothing applied" guarantee still hold.

I only read the file once the probe has accepted the pair and `probe.Text("expect_image")` is non-empty afterwards. That is how I tell "none", which clears the setting, apart from a real path. I'm inferring that the probe stores an empty text for none; I still need to check that in Settings. The decoded bytes go into a map keyed by the value. In the apply step, an expect_image pair whose value is in the map calls `model.ExpectImage(now, path, bytes)`. Everything else, including expect_image=none, still goes through `model.Set`.

Keying by the value string has one edge case. If an unrelated key happens to have the same value, the lookup still finds the image, but the extra check on the key keeps it on `model.Set`. If expect_image is given twice in one command, each value maps to its own image and the last one applied wins, which matches how the other settings behave.

Alongside this, the time type moves from `TimeMs` to `TimeUs` across the tool's signatures (`WithDeviceNow`, `Reset`, `Set`, `Status`, `Send`, `RunTool`). This follows the model's switch to microseconds, which the transcript now prints. I also need `<map>` included.

Most of the help-text work is describing what the model and winmm now do. The status section gains violations.KIND, image_verdict (none, match, mismatch), open_ports, and violations formatted as "TIME KIND: TEXT". The transcript entry notes microsecond times and that host->device is logged once the message has arrived whole. The update-mode section lists the six violation kinds, the 3 ms pacing with pacing_tolerance_us, and the restart rule that, with an expected image, only moves to new_version when the image matches. A new "the link" entry covers wire_bytes_per_s and send_latency_ms. The winmm paragraph gains exclusive port opening with MMSYSERR_ALLOCATED. A short paragraph explains expect_image=FILE, including that trailing line ends are ignored as the updater ignores them.

Tests should pin down several things. An unreadable path and a non-hex file each give exit code 2 with the path in the message, and leave every other setting in the same command unapplied. A valid file makes status report image_verdict match after a correct update, and mismatch with the old version after a wrong one. expect_image=none brings the verdict back to none. A file ending in a newline is still accepted.